When inline images are swapped into an HTML body, a "cid:" reference is matched as a plain substring. An image whose content id is a prefix of another id (img1 versus img10) therefore overwrites the wrong reference and breaks the preview. Only references to the whole content id should be replaced.

Today `replace_cid` builds the needle "cid:" plus the content id and copies `html` into a new string, putting the data URL in place of every substring hit. If nothing matches, it returns early and leaves `html` untouched. Because it never checks what follows the match, "cid:img1" also hits the front of "cid:img10". That leaves a data URL with "0" appended, and the img10 part can no longer be found. The MIME-side code in `detail_with_bodies` has the same flaw in its own `replace_all`. So I don't want to patch a boundary check into each copy and risk the two drifting apart.

Instead I'll route both callers through a single `preview::replace_cid_references(html, id, url)`. That helper replaces only references to the whole id, left to right and case-sensitively. `replace_cid` keeps its signature and only builds the "data:{type};base64,{bytes}" URL. Its header comment needs updating to point at the shared rule. Tests should cover three cases. First, with both img1 and img10 present, only img1 is replaced. Second, repeated references to the same id are all replaced. Third, html with no match comes back unchanged.